Polling the state endpoint gets slow and heavy once the block list is long. Each reply that carries block data rebuilds every block's values and outcome as a JSON object, and that costs more than all the rest of the reply. The page asks often, so I want block data that is cheap to send and grows only linearly with the list.

Today `state` builds a `reply` object, and when the caller's `v` differs from the poller's version it sets `reply["blocks"] = s.poller().snapshot()`. Then `send_json` serializes everything. The poller is being reworked to keep each block's id, values and last outcome as ready JSON text, with a snapshot that joins those texts into a string. If I turn that string back into a Json object here, I throw the saving away. For a long list near the block limit, that parse and re-dump would dominate the reply.

So I dump the small members with `dump_json` first. When blocks are due, I pop the reply's closing brace, append `,"blocks":` and the text from `snapshot_text()`, then close the brace again. That relies on the dump ending in `}` and holding at least one member before it. It always does, since `blocksRevision` and `workspaceRevision` are set unconditionally, so the leading comma is valid. Because I no longer go through `send_json`, I set status 200 and the `application/json` content type myself. The comment above `state` should say blocks now come last, spliced in as text.

A test should parse the reply as JSON both with and without a matching `v`. It should check that `blocks` appears only when the versions differ, and that the other members are unchanged.